Argument fields in a script row carry their own left edge and width in twips, and the document sets these at startup. That ties screen layout to the script model, so the model's tests and load path have to deal with pixel positions. The grid should decide where each field stands from which layout placed it. Typed commands should be looked up the same way the loader looks them up.

Today `ScriptGrid::applyGeometry` reads `field.left` and `field.width` straight off the editor's row and scales them into pixels. The document fills every row with startup positions: left 3360, a pitch of 2040, width 1935. With those fields leaving the model, each field now records only `laidOutFor`, the layout that placed it. The grid has to turn that, together with the field's index, into a place. I'd rather keep that lookup in one GUI-side helper than scatter the twip constants across the grid. The top and height stay computed exactly as before. Layout 0 has to give back the old startup places, or an empty grid would shift on screen.

In `commandEntered`, the code copies the bytes into a local named `folded` and calls `findCommand`, even though nothing there actually folds the text. The catalogue's `find` should take the encoded bytes directly, so a typed command resolves the way a loaded one does. That probably covers case too, though I still need to check how `find` folds. A test should pin down that layout 0 yields the old startup places. It should also check that a typed command in any case picks the same entry the loader would.